When a large file is uploaded in pieces, the previous piece's bytes (about 1 MiB) can still be in memory when the next piece is read. Whatever holds the request until the answer arrives, whether the operation, the connection or the transfer on its worker, also holds the form, and the form still holds that piece's bytes. As a result an upload's memory now and then grows by a whole piece. Each piece's bytes should be released as soon as they have been sent, not after the answer is handled, so that an upload never holds more than one piece at a time.

Today a form part whose body is in-memory data keeps that data until the part itself is destroyed. The part is owned by the multipart body stream, which hangs off the request. I already make sure the queue lets go of its own reference before the next piece is read, and an existing test checks that no request is still held at progress. Other holders outside the queue can still keep the request alive past the answer, though: the operation, the connection, and the transfer on its worker thread. Trying to order all of them so each releases before the next read would be fragile, and the worker thread makes it a race.

The simpler fix sits in the body part. When it moves out of the body phase in transitionToNextPhase, the bytes have been read through and are not needed again. So if body holds ns::Data, I reset it to empty data and drop the input stream that wraps it. File-backed bodies are left alone. This changes a contract, because a part can now be read only once. copy() of a part that has already been read no longer carries its bytes. I'll document that in the header comment and on copy(), and callers that retry or replay a form need to copy it before it is read. Whether any caller does that still needs a look.

The test keeps every form it sees on the queue's current operation. Holding them on purpose plays the role of a late holder. At each progress callback it sums the lengths of the ns::Data bodies still in those forms. With a file of two pieces plus 10 bytes there are three progress calls, and each should see 0 bytes held. The test also checks that the file on disk has the full size, so that emptying a part does not cut the upload short.